Changing the device orientation in the UI layer only records it and posts the orientation-change notification. The interface never follows: the status bar, the views and the controllers stay portrait whatever the device does. Turning the device should turn the interface wherever the top view controller allows it, as real apps expect, so that rotation behaviour can be exercised in tests.

Today Device::setOrientation stores m_orientation and, while notifications are being generated, posts kOrientationDidChangeNotification. That is all it does, so nothing else reacts. Application is gaining rotateInterface(orientation, animated). It checks shouldAutorotate and supportedInterfaceOrientations on the key window's top controller and handles the before-8.0 and from-8.0 behaviour. So Device only needs to translate its orientation and call that method, with no rotation logic of its own. The call goes after the notification and is not gated by the notification flag, because the interface should turn even when nobody generates notifications.

The mapping has one trap. Landscape sides swap: LandscapeLeft on the device becomes InterfaceOrientation::LandscapeRight, and LandscapeRight becomes LandscapeLeft. Portrait and upside-down map straight across. Every other device value (Unknown, and probably face up/down) returns early so the interface stays as it is. I pass animated true. Tests should check the swap, check that face-up leaves statusBarOrientation unchanged, and check that a controller refusing an orientation is not turned. The header comment on Device needs updating to describe this.